The texture fuzz target makes its own folder under /tmp and changes into it for the whole run. That folder is never removed, and it ignores TMPDIR. It also leaves the fuzzer's working directory moved, so relative corpus paths stop working. The target should use the shared per-run scratch area that other targets use. It should stay in the fuzzer's own folder between inputs and leave nothing behind when the run ends.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp template, then chdirs into the result and builds sheet_path from it. Each input then writes the sheet with a hand-rolled fopen/fwrite/fclose that ignores short writes and close errors. Because the chdir lasts for the rest of the process, relative corpus and artifact paths resolve inside the temp folder. The folder also survives the run. FuzzFolder already solves all of this. It lives under $TMPDIR/kinetor-fuzz-UID, enters and leaves on demand, and is removed at exit. write_fuzz_file checks the write fully.

So I hold a function-local static FuzzFolder named "texture" and take sheet_path from its file("sheet.TGA"), which is absolute, so it works from any current directory. The sheet is written with write_fuzz_file. I enter the folder only around load_textures, because the load writes a log and may create files relative to the current directory. Then I leave again before the snapshot comparison and the checks. The static-in-function form makes sure the folder is constructed after headless start-up and only once. To test it, the target should run against a relative corpus directory and show that no texture- folder remains in $TMPDIR/kinetor-fuzz-UID after exit. Refused loads must still leave the snapshot unchanged.